The generator window's level boxes show only dBFS, so a user with a calibrated output cannot see what voltage each channel actually produces. Each level should also read in V RMS once the volts per channel are known. Users should be able to edit that calibration from the generator window too.

The generator window is built from the generator host alone, so it cannot reach the scope state that holds volts per channel. I am giving its constructor a ScopeState reference. It will then show each channel's level as V RMS beside the dBFS box, and offer a Volts… button for editing the calibration. The label has to follow the host's changes, so Mirror refreshes it. It also has to follow remote calibration changes, so the program connects voltsChanged to a public ShowVolts. An uncalibrated output shows an empty label rather than a guess.

That constructor change breaks this end-to-end pulse test, which builds the window from the host only. The fixture needs its own state from MakeScopeState, kept alive as long as the window, and it passes that state in. Nothing else in the test changes. The play-and-stop behaviour it checks should not depend on calibration, and since no calibration is set here, the volts labels should probably stay empty.